The picture-effects tests use a helper named just `numbered`, which says little about what it returns when read at a call site. Give it a name that says it builds a picture, so the tests read clearly. This is part of a wider tidy-up of short names in test code.

In the picture-effects tests, a helper builds a picture of the requested width and height in which no two pixels are alike. `QuarterTurnsMoveEveryPixelExactly` calls it with 5 by 3 and `BilinearScaleGivesTheSizeAskedFor` calls it with 7 by 5. Its name, `numbered`, is an adjective with no noun, so `numbered(5, 3)` does not show that it returns a picture. I am renaming it to `numberedPicture`, which matches what it returns. The frame recorder tests are being tidied the same way, with `kWidth` and `kHeight` becoming `kFrameWidth` and `kFrameHeight`.

This is a pure rename. The body stays the same and so do the arguments. Every call site has to change with it; the two I know of are the quarter-turn and bilinear-scale tests. I still need to search the file for any other use of `numbered`, because the helper probably sits in an anonymous namespace and no other file would call it. No new test is needed. The existing tests building and passing unchanged is enough to show the rename is complete.